Lights in an ASE scene are dropped when it is converted to glTF. Cameras and meshes come through, but omni, spot and directional lights do not, so a scene lit in the modelling tool arrives unlit. Each light that is switched on should come out as a KHR_lights_punctual light on its node, with its colour, intensity, attenuation range and spot cones carried over. Lights switched off should be left out, since glTF has no way to say a light is off.

Right now `run()` calls `nodes()`, `meshes()`, `cameras()` and `animation()`, and nothing reads the light settings on `SceneNode`s of kind light. Their transforms probably still become glTF nodes through `node_of_transform_`, but the light itself never reaches `model_.lights`. I'll add a `lights()` pass after `cameras()`. It walks `scene_.nodes`, skips any light whose transform has no glTF node, and attaches the KHR_lights_punctual extension to that node. The extension also has to appear in `extensionsUsed` exactly once. I need to check whether `uses()` or the writer already takes care of that, or whether I have to call `uses("KHR_lights_punctual")` myself.

For the mapping, colour goes through `to_linear`, the same conversion the shading code uses. Intensity is the multiplier as it stands, clamped at zero. Directional lights become "directional", target and free spots become "spot", and everything else becomes "point". Range is set only when attenuation is on and its end is positive, because an unset range means infinite reach. The light's own -Z matches glTF's, so the node needs no extra rotation.

The cones are the delicate part. Hotspot and falloff are full angles in degrees, but glTF wants half-angles in radians with 0 ≤ inner < outer ≤ π/2. So I halve and convert them, cap outer at π/2, and give outer a small floor so it never reaches zero. Inner is capped at outer × 0.999, which keeps it below outer when the hotspot equals or exceeds the falloff.

The test should check that only the lights that are on come through, along with their types, intensity, linear colour, range (zero when there is no attenuation) and cone angles. It should also cover cones that need clamping: equal cones, a hotspot wider than the falloff, angles beyond 180 degrees, and zero angles.